When a GD5 map has several nations with the same display name, the GD5 writer gives them distinct names such as "Same" and "Same (2)". The sidecar's "nation_keys", however, is still keyed by display name. Duplicate names then collapse into one entry, and the reader cannot match each written nation back to its key. The sidecar should record each key under the name the nation was actually written with.

Right now writeGd5Sidecar builds its document with buildSidecarDocument(world), and nationKeysByName maps nation.name to key. When several nations share a name, the last key wins at the place of the first, so two nations written as "Same" and "Same (2)" leave only one entry. The reader probably looks keys up by the name it finds in the map, so the second nation loses its key. The writer already knows the names it gave out (gd5Names, key to GD5 name), so the simplest fix is to pass that map down.

I'll give writeGd5Sidecar a WrittenNationNames parameter that defaults to empty. The header needs to include sidecar_document.h for that type. writeGd5MapFrom then passes gd5Names through. In buildSidecarDocument, a nation's written name is used when it has one; otherwise its display name is used. A test should check that duplicate names are kept apart, that an empty name replaced by the key works, and that a nation missing from the map falls back to its display name.